The string grids hold their texts inside the widget, so a page's data is tied to its view. Nothing can read, test or mark which cells differ from what the unit holds without going through the widget. Each grid should show a separate data model that owns the texts.

Today StringGrid is a QTableWidget. It is built from a column and row count and stores every text in its own items, and cell(c, r) maps to the widget's index (r, c). Pages like the sensors page keep their state in those items. That mixes the data (values, baselines, the battery fields) with the view. It also leaves no clean place to say a value differs from its baseline and should be painted so. I will make StringGrid a QTableView over a TextGrid that the caller owns and passes by reference. SensorsModel, for example, derives from TextGrid and supplies baselineOf. Between the two sits a ModelPresentation proxy that paints changed cells, colours fixed cells and limits editing.

I keep cell, setCell, setColumnWidths and setRowHeights. I add rowCount and columnCount forwarding methods, because QTableView lacks them and callers probably still use them. The (column, row) addressing, with the heading row and label column counted, now follows the model's own convention. Callers that built grids with sizes have to change to create a model first, and code that touched QTableWidgetItem directly needs a look. Tests should pin that setCell updates the model and the view. They should also check that a changed value shows as changed, that heading cells cannot be edited, and that the row and column counts match the model.